Imported drum parts lose detail when they are written out as tablature. Per-hit articulations such as accents or chokes, a swing other than straight 50%, and sticking (which hand plays each step) are all dropped. The writer should carry all three through, so imported grooves keep their feel and technique.

Today an ImportedHit holds only a step, a voice and a 0-9 level, and an ImportedPart holds bars, metre and hits. ImportWriter::play builds one row of levels per voice, with -1 as a rest, and writes each step as '-' or markOfLevel. An importer has nowhere to put articulation, swing or sticking, so these are lost before writing starts. I am giving the hit an Articulation that defaults to None, and the part an int swingPercent that defaults to 50 and a sticking string with one hand per step and '-' for none. With these defaults, importers that never set the fields should produce the same output as now.

In the writer, articulations go in a separate row beside the levels. Only the first articulated hit on a step keeps its mark, while levels still merge to the louder. A choke with no hit, or with a hit at level 0, is written as the choke mark. A choke on a step with a louder hit writes the hit. A swing clause is added only when the value is not 50. The sticking line is written only when the string has some character other than '-', and it widens the label column. Tests should pin down the choke collisions, a sticking string shorter than the part (padded with '-'), and that output is unchanged when the defaults are kept.